While dragging a row in the column editor, the orange line showing where the row will land does not reliably come out orange. Its colour depends on the palettes and styling of the widgets around it. It should always be orange so the drop position stays visible. It should also be easy to find by object name in tests.

Right now `List` creates a bare `QWidget` on the viewport and turns on `setAutoFillBackground`. It then sets `QPalette::Window` to `Style::orange()` and relies on Qt to fill the background. That ties the colour to palette resolution. A style sheet or palette coming from the viewport or its ancestors can probably win over what I set, so the line paints in whatever those say. I could push harder with a style sheet on the line itself, but that puts it back into the same cascade. The simplest fix is a small widget that paints its own `rect()` with `Style::orange()` in `paintEvent`. Its colour then does not depend on any palette, and I drop the palette and auto-fill setup entirely.

The constructor keeps hiding the line. Positioning and showing during the drag stay as they are, since only the painting changes. The file needs `QPainter` available, which I should confirm. I also give the line the object name "dropLine", in the same spirit as the accessible and object names going onto other widgets. A test should find it by that name during a drag, with a contrasting palette or style sheet on the list. It should grab the line and check that its pixels are orange.